Today the command-line tool quietly creates an empty library wherever `--library` points, even for read-only commands like `ls`. A typo in the path gives an empty listing instead of an error, and it leaves a stray library directory behind. Only commands that add content (`new`, `import`, `mkdir`) should be able to create a library. Every other command should fail with exit code 1, print "no library at <absolute path>" and create nothing. Folder management (`mkdir`, `mv-folder`, `rename-folder`, `rm-folder`) and importing several files into a folder also need end-to-end test coverage.

Right now `lib()` builds a `Library` from `o_.library` the first time any command needs one. I assume the `Library` constructor creates its root on demand. If so, `ctl ls` against a missing path makes the directory, and the user never learns that the path was wrong. That also explains why the existing tests never hit this case: they probably always run a creating command first.

The fix goes in `lib()`, because every command goes through it. I resolve the root as an absolute path, falling back to `AppDb::defaultLibraryRoot()` when no `--library` is given. If that root is not a directory and the command in `o_.positional.front()` is not one of `new`, `import` or `mkdir`, I throw an `Error` with "no library at <root>". I chose a whitelist of creating commands over a flag on each command because the set is small and this keeps the rule in one place. Printing the absolute path makes a typo obvious, and handing `Library` that same resolved path keeps the two consistent. `Error` probably already maps to exit code 1 with its text on stderr, but I still need to confirm that. I also still need to check that `positional` cannot be empty by the time `lib()` runs.

In the test I expect `ls` on a fresh root to exit 1 with exactly "no library at " plus `root`. I also check `QFileInfo::exists(root)` afterwards to prove nothing was created. That relies on the fixture's `root` not existing yet and already being absolute, which I still need to confirm. The check goes at the top of the errors test, before the first `mkdir`.

A second test covers folders and import. It writes `Plan.markdown` and `Plan.md` into the temp directory and imports both into `Inbox`. It pins that both get a `.md` name, and that the name collision yields `Plan_1.md` in argument order. Moving `Inbox` into `Archive/2025` should print the new path, and renaming it to `Done` should print `Archive/2025/Done`. `cat` by id should still return the content after both moves. `rm-folder Archive` should report 2 and leave 2 trashed notes, and a plain `ls` should then print nothing.